Every status message that asks for a pause really sleeps whole seconds, for example the pause after "Connected". That makes the test suites slow. Tests need a way to shorten or remove these pauses, while normal runs keep the seconds each caller asks for.

Today show_status sleeps plat_sleep(seconds * 1000u) whenever seconds is nonzero, and the status_state struct only tracks tray_present and activity_state. The start-up code will read a test variable and hand its value to this file. So I need somewhere to keep a pause override and a setter the start-up code can call. I'm adding a pause_ms field whose default is STATUS_PAUSE_AS_ASKED (-1), declared beside show_status in the header, so an unset run behaves exactly as before. I'm keeping the override in this one place rather than changing every caller's seconds argument.

In show_status, when pause_ms is not the sentinel, I sleep that many milliseconds instead. A value of 0 means no wait at all, and that is what the fixture sets. status_set_pause maps any negative value back to the sentinel, so the default can be restored. The cast to uint32_t is fine because no negative other than the sentinel gets stored. Callers passing seconds == 0 still skip the sleep entirely. A test should check that pause 0 skips the "Connected" wait and that -1 restores the requested seconds.